The decoder for an image's compressed data has to deal with the data arriving in short sub-blocks, each one preceded by a count byte and ended by a zero-length terminator. What is wanted is a single continuous run of image bytes, delivered in large pieces with zero padding after the end. Readers could then decode without ever meeting a count byte and without checking bounds byte by byte. It should cope with truncated streams and still leave the stream positioned right after the image's data.

Today the header only has `TStreamWindow`, with `ensure`, `advance`, `cur`, `available` and `release`. Anything reading the image data has to interleave sub-block count bytes with its own bit reading. That probably means a branch per byte and no safe way to load several bytes at once near the end of a sub-block. I want a separate class that owns a heap buffer of `kPiece` bytes plus `kPadding` (8) bytes. It strips the count bytes and copies the payload in, and always writes eight zeros after the last byte held, so a bit reader can over-read by up to eight bytes harmlessly. `fill` moves the unconsumed tail to the front and appends the next piece. It returns false only when nothing new arrived, which keeps the decoder's loop simple. I prefer this to a reader that peeks into the window per sub-block, because sub-blocks are at most 255 bytes long and would force frequent boundary handling.

Edge cases: a zero count, or a stream that ends before a count byte, marks the data exhausted. A sub-block cut short by end of stream contributes whatever bytes it has. `skipRest` must drain the remaining sub-blocks through the terminator, unless the data is already exhausted. `release` forwards to the window so the stream position ends up after what was consumed. The header needs `<memory>` for `unique_ptr`. The decoder still has to be switched over to this class. Tests should pin down several things: data spread over many small sub-blocks reads back as the plain concatenation; the padding bytes are zero after every fill; truncated sub-blocks and a missing terminator are handled; and after `skipRest` the stream sits exactly after the terminator.